The end-to-end GUI suite keeps its capture and programming steps and its reading of the user's records file inside a single test file, so other suites cannot reuse them. The records file now also holds a "start" entry for each run, so reading every line as a finished run gives wrong counts. Short programming runs can also finish before the "under way" check notices them. New suites need further simulated ports from the environment and a way to catch a message box shown while the main window still accepts input. The shared test session needs to provide all of this reliably.

Right now the session helper can launch the app, find windows and boxes, and read the log. The Gui test fixture does its own capture: it selects a port, posts a click on Capture, then waits for its own "Detected:" line, the device label, and for the installed field to leave "Querying..." with Capture enabled again. It starts programming by picking entry 0 and waiting for every control to be disabled. The keyboard suite has its own copy of the idle check. The helpers for the records path and for reading records sit in the Gui test as well. I want to move these into AppSession and the shared free functions, so that a run that closes the window and a random-order run can call them.

The programming wait has a real race. The click is posted, and a fast run can finish and turn the controls back on before the poll ever sees them all disabled. I will accept either condition: an empty EnabledControls(), or a log line after the click that begins with "Programming ", because that line stays once it is written. I will also wait for the firmware combo to report the chosen index before clicking, so the run cannot start on the old selection. Capture returns false on timeout instead of asserting, which lets each caller add its own message. The device defaults to "VKT-3 (VKT3K)", and the wait for the detected line keeps its 60-second limit.

The records file now holds start entries too. I will read it in one place and split it on the "event" field. An entry with no event field counts as an end, which matches the older records. A line that does not parse becomes a discarded value, is not an object, and so lands among the records and not the starts. That keeps corruption visible to tests that count records.

For boxes, FindProc currently stops at the first match. I will add an optional vector to FindArgs. When it is set, the callback appends each match and keeps enumerating, and found still ends up as the last match. Every existing initialiser has to gain a trailing nullptr for the new member. The modal check has a trap: a closing box enables its owner just before it hides, so a single sample can show an enabled main window with a box still up. BoxOverEnabledMain takes one sample. If it sees a box over an enabled main window, it waits up to `seconds` (default 0.3) for that state to clear, and reports the box only if the state holds the whole time.

Other parts have to change with this. E2eConfig gains orderCom, randomCom, randomControl and randomOut between keysCom and workDir. The aggregate initialiser in Config() must follow the field order exactly, or the values end up shifted into the wrong fields. An Alive() check, built on the process handle with a zero-wait WaitForSingleObject, lets the window-closing tests ask whether the process still runs without blocking. The Gui test drops its local helpers and calls the shared ones, and the header needs nlohmann/json for the returned vectors.

Tests should pin down several things. A quick programming run is still counted as started. The records and starts lists divide the file, with starts apart from ends. Capturing twice in a row waits for the second capture's own line and not the first's. The box check should return nothing for a box that is closing normally, and return the box when one stays up while the main window is enabled.